Message boxes and input boxes do not show their titles reliably, and they do not sit still. Qt sizes a box to its text and measures its title in a smaller font than the window manager uses. The program currently corrects this after the box is shown. As a result the box can visibly resize or jump, a late answer from the window manager can shrink it again, and it is centred using guessed frame sizes. A box should open already wide enough to show its whole title, within the screen. It should open centred over the window that asks, using the frames the window manager really draws, and not move afterwards.

Today a message box is a `TitledMessageBox`. In `showEvent` it calls `forms::fitBox` and `forms::keepOver`. In `event` it refits on every `LayoutRequest`. If the width changed it recentres the box, and if not it moves the box back to where it stood. It also watches `Resize` events: when the window manager hands it a size below its minimum, it queues a `resize` to restore the minimum, and it keeps a `reponer` flag so it does not loop. The input dialog calls `adjustSize` and then `fitBox`. Both boxes take `QApplication::activeWindow()` as their parent.

The cause is that all of this runs after Qt has already decided the size. Qt lays the box out again at each layout request, and the first of those comes after the box is mapped. So I fix the size after it is visible, and the window manager sees several geometries, some of them stale. Centring uses guessed frames too. The active window is also not necessarily the window that is asking, so from now on I take `forms::workingWindow()`.

Rather than fight Qt's sizing, I want Qt's own size hint to include the title. A spacer item added to the box's layout does that: its width is the title width clamped to the screen, less the frame and the layout's content margins. `forms::boxWidth` computes the first part from `titleWidth` and the available area of the reference's screen. With the spacer in place, every later layout Qt does keeps the title, and there is nothing to undo.

For a `QGridLayout` the spacer goes in a new bottom row that spans every column. For a `QBoxLayout` it is appended. For any other layout, or when the width comes out at zero or below, nothing is added. The order of calls matters. Setting a message box's icon or text rebuilds its layout, so the spacer goes in last, just before `exec`. `QInputDialog` only builds its layout when it is first measured, so I call `sizeHint()` before adding the spacer, in place of the `adjustSize`/`fitBox` pair. This lets the whole `event` override, the resize repair and the flag go away.

Placement becomes a small `Centred<Box>` template. In `showEvent` it calls `forms::centreOver` with the parent, before the window manager maps the box, and it skips spontaneous show events. Both box types use it. On the placement side, `fitBox` and `keepOver` give way to `boxWidth` and `centreOver`. Frame margins should come from `QWindow::frameMargins` once the window is visible, and a half-built frame, with nothing on top but something on another side, should count as unknown.

One limit stays. Qt clamps a message box to its own maximum: the screen width, less 480 pixels on a screen wider than 1024. A title longer than that is still cut, and the test should mark that case as an expected failure rather than hide it.

The tests should ask from a real, framed window, so that the box's frame matches the one the program will get. They should wait until the window and the box are framed, using `waitFramed`. They should then check that the shown title is not cut, using the frame as drawn. The helper that checks whether a box cuts its text or title moves into the shared test support as `cajaCortada`, so other tests can check late-mapped boxes the same way.